Index paths whose index is a paren, such as `word/(i + 1)` for reading or `a/(n): v` for storing, are never taken by the fast decoding of index paths or by selector stores. Only integer! and get-word indexes are. They always fall back to the slow general path walk. Paren indexes that only compute a plain value should get the same fast treatment.

Today `decode_index` resolves the index element with `path_index`, which returns the element itself or a get-word's value. Any paren element therefore reaches `index_read` as a paren cell and is rejected. `decode_store_selectors` uses a local lambda that accepts only integer! or get-word as an index element, either as the last element or, when the last element is a word, somewhere before it. Paren indexes never qualify in either case. The evaluator side now has `pure_paren_value`, which computes a paren's value without a frame when its plan says it neither calls, raises nor stores. It also has `selector_index`, which wraps that around `path_index` using a caller-supplied scratch cell, and the shared predicate `index_element`.

So in `decode_index` I declare a scratch `Cell` and call `selector_index` on the element after the head. The scratch has to outlive `index`, so I declare it before the lookup. In `decode_store_selectors` I replace the lambda with `index_element`, so the decode rule and the runtime readers (`read_selectors`, `selector_store_other`, `read_paren_index`) agree on which elements are readable. A paren that is not pure makes `pure_paren_value` report false, and in `decode_index` the decode simply declines, while `decode_store_selectors` still accepts the paren and leaves `selector_store` to give way at run time. Tests should pin down reads and stores through `series/(expr)`, nested paths with a paren before a field word, and a paren that calls a function, which must still go through the general walk.